The latency benchmarks for the main window measure the PC program's round trips while views are open, and while generators step what those views show. They never measure it while the window is opening a very large multi-screen view. Building a window of 32767 rows may stall the main thread long enough to delay replies. A median or 99th percentile can hide a few such stalls. I want a benchmark that keeps opening and closing maximum-size multi-screen windows while the PC polls. It should report the slowest reply, both in milliseconds and against the median, so that these stalls become visible.

Today `exchangeOn` sorts the measured round trips and fills `Figures` with only the median and the 99th percentile. The existing window benchmarks go through `runWindow` with a setup lambda and an exchange lambda, then call `report`. A stall while a huge table is built happens once per open. With 500 requests and an open every 100 ms, those stalls could stay under the 99th percentile or only just touch it. So the figure I need is the maximum. Since the vector is already sorted, `ms.back()` gives it at no cost. I am adding a `max` field to `Figures` next to median and p99 rather than computing it separately in the new benchmark.

The new benchmark sets `core.settings.multiPageTable[omb::kD]` to 32767 in the setup lambda. It then starts a QTimer parented to `views.context().mainWindow`, so the window owns the timer and cleans it up. Every 100 ms the timer calls `mnuAllClr()` to close the previous window and then `openMultiView(omb::kD + 1)`. I should check that the menu-style id `kD + 1` is the one that maps to the D table's multi view, and that `mnuAllClr` does close multi views, not only single ones. Without that, windows would pile up and the measurement would be about memory, not about opening. The lambda captures `views` by reference. That is fine because the timer dies with the main window.

Reporting reuses `report(state, f, false)` like the sixteen-window case. When `f.ok` holds, I add the counters `max_ms` and `max_vs_median`. Dividing by the median is fine in that case, because a successful run has at least one sample, and a real round trip should not have a median of zero. The header comment needs a line for the new case so the list of cases stays complete.